The decimal-coefficient tableau test does not cover the summary road at method 3 with bigM 100. On that road, tableau bodies built in double precision can lose visible digits. The result should still reach the typed program's verdict and agree with the exact optimum to 1e-9. Add that road to the test and make it pass.

Today TableauBody factors the basis with partial pivoting. It falls back to ExactTableauBody only when a chosen pivot is at or below 1E-14, meaning double precision finds the basis singular. A pivot that is merely thin, well above that cutoff but tiny beside its scaled row, passes straight through. Coefficients like 0.00099 beside 1 can produce such pivots, and the body then carries error at around the 1e-9 tolerance the decimal test checks. I will track the thinnest pivot seen. The 1E-14 case still goes exact. After factoring, if the thinnest pivot is at or below 1E-9, I try the exact body and keep the double result only if that attempt declines.

The exact body refuses when m·m·(m+n) exceeds its budget. Since more bases will now reach it, I will raise that budget from 1,000,000 to 2,000,000. The test adds Road{kSummary + 3, 100} to the decimal loop. Its seed follows from 670 plus method plus log10(bigM + 1), which is probably fine for checking the verdict and the 1e-9 agreement.